When the device changes, the help context IDs for the comment frame and the curve frame are set with the raw frame indices 3 and 15. Nothing ties those numbers to a frame. The calls should name the frames, so a reorder or reader can't attach help to the wrong frame.

Inside the ChangeDevice lambda I switch m_iTreeMode and rebuild the tree. Then I call m_pageTree->setFrameHelpContextID twice. The first call passes index 3 and sets help 1004 for the breaker and 1023 otherwise. The second passes index 15 and sets 1031 or 1037. The trip curve page already looks up its frame as kFrameCurve, and other places are dropping magic indices for named rows such as kRowIr. These two literals are the leftovers. I believe 3 is the comment frame and 15 is the curve frame, but I still need to check both against the frame enum before I swap them for kFrameComment and kFrameCurve.

Only the frame argument changes. The DeviceBreaker condition and the four help IDs stay exactly as they are. I can't see where kFrameComment and kFrameCurve are declared, so I need to confirm they are reachable from this file, probably through a pageframes or paramtypes include, and add one if they aren't. A test should switch between the breaker and another device and check that frames 3 and 15 end up with the same help IDs as before.